Listing the local CUPS queues is slow when a server has hundreds of them. The request runs with a silence limit, so a server that stops answering ends it. With that limit set, reading the CUPS-Get-Printers response takes about as long again as the request itself. The listing should come back quickly no matter how many queues exist. Each wait should still end the request once the limit passes. Long responses that arrive in several pieces must be read whole. A server with no queues must still list nothing and count as success.

Today listQueues builds a CUPS-Get-Printers request for local queues only, leaving out classes and remote printers. It hands the request to cupsDoRequest and then checks cupsLastError. A "not found" answer means an empty server and counts as success. A null response or a failed status makes the listing fail. Otherwise queuesOf turns the response into Queue records. The connection has a silence limit, so every read libcups makes is preceded by a wait on the socket. libcups reads an IPP response a few bytes at a time: each tag, each length, each name and value separately. With hundreds of queues that means thousands of small reads, each with its own wait, and those waits cost about as much as the request itself.

My plan is to stop letting cupsDoRequest read the response. I send the request with cupsSendRequest and pump httpUpdate until the status is no longer CONTINUE. Then ippReadIO reads the response through a callback of my own, which pulls from httpRead2 in pieces of 32768 bytes, the connection's buffer size. The callback hands ippReadIO the bytes it asks for from that local piece and only goes back to the socket when the piece is used up. The silence limit still applies, because each httpRead2 still waits under it, but now there is one wait per piece instead of one per item.

I can't simply raise or drop the limit, because it is what ends a stalled server. Reading raw bytes and parsing IPP myself would duplicate libcups. ippReadIO with a custom read function keeps the parsing in libcups and changes only how the bytes arrive.

The callback has to respect what ippReadIO expects: each item comes back whole, with fewer bytes only at end of data or on a fault. So it loops until it has the wanted count. It refills when the piece runs dry, passes through a negative httpRead2 result, and stops early on zero. ippReadIO is called with blocking set, and I loop until it reports IPP_STATE_DATA, which returns the response, or IPP_STATE_ERROR, which returns null. The helper deletes the request itself, as cupsDoRequest did. If sending fails it returns null. If the HTTP status is not OK, it first calls httpFlush so the connection is left clean, then returns null.

Since cupsDoRequest no longer runs, cupsLastError is no longer updated for this request. So I read the status with ippGetStatusCode on the response. NOT_FOUND still means an empty server and success. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is a failure. A null response now fails before either check. The old code used a succeeded() helper for this. That helper probably reads cupsLastError, so it can't be used here; it is worth a look whether other callers still depend on it.

The test has to pin down a response longer than one piece, with records cut across the 32 KiB boundary. I'll add a private server with 48 queues whose device URIs have a 900-character path, alternating between two drivers. Then I check that listWizardPrinters returns all 48 with the right type for each index. I also check that listTcpPorts returns 48 ports and that a port string is longer than 900 characters, which shows long values come through intact. The existing empty-server test keeps covering the NOT_FOUND path. The queue hold helpers the test file uses move to a shared test header.